The ODBC type-mapping code still packs each case label and its return onto one line, as in `case SQL_INTEGER: return adInteger;`. The rest of the project is moving to one consistent layout: enums, initializer tables, constructors and long conditions get one item per line. This file no longer matches. Bring simpleAdoType, isCharacterType, valueKind and adoDefinedSize into that style, with every return on its own line under its case label. No mapping or size may change. Consistent formatting matters because mixed styles make future diffs noisy and reviews harder.

This file holds four switch functions. simpleAdoType maps an SQL type code such as SQL_INTEGER or SQL_WVARCHAR to an ADO DataType code, and anything unknown falls back to adVarWChar. isCharacterType answers true for the char, varchar and wide variants. valueKind groups ADO codes into ValueKind categories. adoDefinedSize gives a fixed size for numeric and date codes and clamps any other size to INT_MAX. All four write single-case labels as `case X: return Y;` on one line. Stacked fall-through labels already sit on separate lines, so the file currently mixes two layouts inside the same switch.

The project-wide formatting pass (probably a formatter configuration that forbids short case labels on one line) splits the DataType enum one value per line, and it does the same to the knownTypes table. It also gives the Variant constructors a separate initializer line and braces, and re-wraps long conditions. The matching switch in numberOf in the ODBC schema code gets the same treatment. This file has to follow so that a later formatter run does not churn it again, and so that a reviewer reading a real type-mapping change sees only the semantic lines.

I could keep the compact style and exclude this file from the formatter. The mappings are tabular and read nicely side by side. But the other files in the same pass give up their tabular layouts too: the knownTypes table loses its column alignment and the ColumnsColumn enum loses its packed form. So the project has chosen uniformity over hand alignment, and one exception would only invite drift. I also leave the case order and grouping exactly as they are. Reordering for readability would turn a pure formatting change into something reviewers have to check semantically.

The edge cases are all about not losing anything while re-laying lines. The fall-through groups must stay intact. SQL_FLOAT still falls to SQL_DOUBLE's adDouble. SQL_TYPE_DATE and SQL_DATE still share adDBDate. The four timestamp and time codes still share adDBTimeStamp. adBigInt, adDouble and adCurrency still share size 8. The comment in adoDefinedSize about unlimited texts and binaries has to stay directly above the default label, because it explains the INT_MAX clamp there. The static_cast<SQLULEN>(INT_MAX) comparison must stay untouched character for character. The default returns of adVarWChar, ValueKind::Text and false must survive, because a dropped default would change behaviour for unknown types. In adoDefinedSize, a dropped default would also mean falling off the end of a non-void function.

Nothing else needs to change in this file. looksLikeMoney and the code around the switches are not affected. The header's enum rewrite changes only layout, not values, so the constants used here keep their meaning. Whatever calls these helpers should not notice anything, but a quick build confirms that.

For tests, the behaviour should be pinned rather than the layout. A table-driven test over simpleAdoType, covering every listed SQL code plus an unknown one, checks the mapping and the adVarWChar fallback. A similar test should cover valueKind for each ADO code. For adoDefinedSize, I want the fixed sizes, a text size passed through unchanged, and a size above INT_MAX clamped to INT_MAX. If such tests already exist they should pass unchanged. If not, adding them now would guard the formatting pass and later edits alike.